Importing XML, and spreadsheet parts above all, still has two ways of costing far more time or memory than the file is worth, even with the existing limits on nesting depth and cell text length. The first is a start tag that carries a huge number of attributes, because the XML reader compares each new attribute with every one before it. The second is a document type declaration whose entities the reader expands with no bound on their total size. A malformed or hostile file should be refused quickly, with an error naming the source, before any of this work is done. The cell text limit should also agree with the table reader's limit.

Today XmlStream hands its device straight to QXmlStreamReader. It tracks depth itself and stops at kMaxDepth. It reads element text without recursion and refuses anything over kMaxCellText, which is currently its own copy of Excel's 32767-character cell limit. Everything else is left to Qt. The trouble is that two costs appear inside Qt's parsing before I ever see a token. A start tag with many attributes is checked for duplicates pairwise, so the cost grows roughly with the square of the attribute count. Entities declared in a DOCTYPE are expanded without any cap on their sum. By the time readNext returns, the cost has already been paid, so no check placed after the reader can help.

My plan is to stop giving the reader the device. XmlStream keeps m_device and feeds the reader itself. It buffers the first bytes in m_head until the encoding can be decided, then decodes them with its own QStringDecoder. A small markup state machine scans each decoded piece before the reader receives it. The scanner has to understand comments, CDATA, processing instructions and quoted attribute values. Without that, a '<' or a '=' inside text or inside a value would be misread. Pieces can end anywhere, so the state must survive across them: the partial "<!" keyword in m_bang, the open quote character, and how much of a closing "-->", "]]>" or "?>" has already been seen. In a start tag, attributes are counted, and any tag above kMaxAttributes (1000) is refused. Spreadsheet parts, marked by m_sheetPart, refuse any DOCTYPE at all. Other XML may name a document type, but may declare nothing inside it. That is why a separate quoted state inside the doctype is needed, so a bracket within a quoted string is not taken as an internal subset. kMaxCellText now points at TableReader::kMaxCellText, so the two limits cannot drift apart.

Tests should cover several cases. A tag with exactly 1000 attributes must pass, and one with 1001 must fail. Attribute values containing '>' and '=' must not confuse the count. A DOCTYPE with an internal subset must be refused, and in a sheet part any DOCTYPE must be refused. Comments and CDATA that contain tag-like text must not trigger either check. Splits that cut a tag or a closing marker across a read boundary must still be handled. Every refusal should raise EFileError naming the source. Input in other encodings, for example with a UTF-16 BOM, should still parse as it does today.